When the device reports its fader levels while fader levels we sent are still unacknowledged, the report can hold older levels and overwrites the record, so faders jump back. Such reports should be ignored until every fader send is acknowledged or counted as lost.

Today the configuration tracks fader flow control with faderSendPending, faderResendNeeded and faderSendTime. The pending flag does not cover every SET_FADERS on the wire. In parseMsgACK_FADERS the flag is cleared, and if a resend is needed another SET_FADERS goes out without the flag being set again. So checking the flag in parseMsgGET_FADERS would still let a stale report through during that resend. I'll keep a count of unacknowledged fader sends plus the time of the latest one. countFaderSend increments the count and stamps the time. countFaderAcknowledgement decrements the count but never below zero, because an acknowledgement can arrive after the count has already been cleared.

Every send path needs a countFaderSend: the flow-controlled send, the lost-ack recovery and the resend after an acknowledgement. When a send replaces one whose acknowledgement counts as lost, the count is cleared first. recoverLostFaderAcks also clears the count once the latest counted send is older than FaderAckTimeoutMs, so the count cannot get stuck and block reports for good. Tests should check these cases: a report arriving during a pending send is not stored; a report arriving after the resend that follows an acknowledgement is not stored either; the report is stored once every send is acknowledged or the timeout passes; and a late acknowledgement leaves the count at zero.